An offer's results do not yet carry the legal control of the offer: the verdict on the TAEG, the usury category and the usury check. To get it, an offer's loan nature has to be the same nature the core control reads. An offer with no nature chosen should be refused with a clear message naming the key.

Today the offer header defines its own LoanNature with RealEstate, Consumer and Professional. The file reader maps "immobilier", "consommation" and "professionnel" onto those values, and the tests use them as well. The core control probably has its own nature, with French names and a None value. I could keep the offer's enum and translate it when computing results, but that leaves two enums for one idea and a mapping that can drift. So I drop the offer's enum and include the core header instead. The names become Immobilier, Consommation and Professionnel, and the default stays Immobilier.

The new None value is the edge case. An offer built on a screen may leave the nature unchosen, so checkOffer refuses it under the key "nature" before the rate checks run. Every user of the old names has to follow: the reader's word table, the commission test helper, the results struct and its tests, and these offer-file tests. In this file, reading example four should still give Immobilier, and the full offer should carry Professionnel. The refusal test should pin down the French message for None.